The receivables test fixture can build students and enrolments, but it cannot put open booklet instalments straight into the database. Tests for booklet stub printing, unifying and deleting booklets need a student's "k/count" monthly instalments for a given order and enrolment, and they should not have to go through the generator window each time. The fixture should offer this with sensible defaults. It should also start with empty system-log and payables tables, because deleting booklets touches them.

Right now SetUp empties the client, enrolment, class, product, receivables, receivables-aux, order and order-item tables, fixes the clock at 10 Jan 2025 and logs in as MARIA. The only way a test gets booklet titles is by driving the generator. The new stub-printing and deletion tests need titles for one numped and one codmatricula, in the booklet currency and sometimes in another. So I'm adding a helper that builds the titles with ReceivableTitle::bookletInstalment, the same constructor production uses. That keeps the parcela text and the other fields consistent with real booklets, which hand-written inserts would not. The helper then sets codcli, codmatricula, numped, vlliq (parsed from a string such as "350,00") and a due date of firstDue plus k−1 months. It inserts all of them with InsertTitles and returns lastInsertId.

The header promises "the code of the first", but I get lastInsertId after a batch insert, so I need to check whether InsertTitles leaves that at the first or the last row. A currency of 0 falls back to bookletCurrency(). The issue date stays at 10 Jan 2025 to match the fixed clock. Deletion writes to log_sistema and may check contaspagar, so those two tables join the startWithEmpty list. Tests should pin down how many titles there are, their due dates and their parcela text.